Integer properties with a value outside the range of int come back wrong. A value such as "4294967306" is read as 10, so a mistyped or oversized setting silently turns into a small, plausible number. Out-of-range values should be held at the nearest end of int's range. Everything else should parse as it does today, and intervals built from such values should follow suit.

Right now getPropertyInt hands the property text to std::atoi. That already gives the behaviour the parameterized cases rely on: it reads the leading number, ignores trailing letters, and gives 0 for empty or letters-only text, which covers "twice", "digitsFirst", "lettersOnly", "empty" and "negative". But atoi has no defined result when the number does not fit in int, and here it effectively wraps, so "4294967306" becomes 10. I want to keep atoi's leading-number reading and only change the overflow case.

I'll add a small helper that reads the number with std::strtoll and clamps the result to INT_MIN and INT_MAX before narrowing it. I'm using strtoll rather than strtol because long may be only 32 bits, which would leave the same problem in place. strtoll saturates on its own, so even huge inputs land on an end. The file needs algorithm and climits. getPropertyInterval probably builds on getPropertyInt, so I still need to check it. The test should pin down that "4294967306" gives INT_MAX and "-4294967306" gives INT_MIN. It should also check that the interval for the large value is INT_MAX as a uint32, and that the negative one still throws std::runtime_error.